Printing the grid spends more per row than it should, and most rows are plain text. Every row's indent goes out as its own write, separate from the rest of the line. Every row is also checked for a cut mark, even when it cannot hold one. A cut row builds a throwaway string before anything is written. Rows should go out as one whole line each, with plain rows taking the cheapest path. The visible output must stay exactly the same.

Today `WriteRowLine` streams `indent` on its own, then always runs `SplitCut` on the row. For a cut row it joins `cut.shown` and `CutMarker(...)` into a new `std::string` and passes that to `WriteTerminalLine`. That function checks `IsPlainText` on the joined text, escapes it with `TerminalText` if needed, adds the newline and writes. So each line takes two writes, and the cut-mark scan runs even on rows `IsPlainText` would accept. Plain text has no zero byte, so it cannot carry a cut mark. Checking `IsPlainText(row)` first therefore settles most rows in one pass. I'll build indent, cells and newline in the thread_local buffer and write once, folding `WriteTerminalLine` into `WriteRowLine`.

Only non-plain rows reach `SplitCut`. For a cut row I escape just `cut.shown` and append the marker as is. Before, the marker went through `TerminalText` whenever the joined text was not plain. I still need to check that `CutMarker` output never needs escaping, or cut lines would change. The JSON row writer gets a matching plain-value shortcut alongside this. Tests should pin exact bytes for plain rows, rows with control or non-ASCII bytes, cut rows, and cut rows whose shown part needs escaping, each with a non-empty indent.